In "auto" mode the model client learns once per server address whether the server speaks the Responses API or Chat Completions. After that it never checks again. If the server at that address is swapped or reconfigured, the remembered dialect starts answering 404 or 405 and every call fails until the process restarts. A remembered dialect that gets 404 or 405 should fall back to the other dialect the same way the first call does, and the client should then remember the one that answered. Tests also need a clean start.

Today `create` and `stream` take `api()`. For an auto client this probably returns the dialect remembered for `o_.base_url` once one exists. When it is chat or responses, the call goes straight to that dialect with no fallback. So only the very first call can fall back, and a stale memo is permanent. I'm changing the test to `o_.api != API_AUTO`, so only explicitly configured clients skip the fallback. Auto clients start from the remembered dialect (or responses), try the other on 404/405, and remember whichever answers. The remembering lambda is copied into both `create` and `stream`, so I'm making it one `_remember(bool chat)` member. In `stream` I keep the `answered` flag: once any event has come, the endpoint exists and a later error must not trigger a switch.

The memo is process-wide, so tests that run against different fake servers, or the same one, leak dialects into each other. A `forget_dialects()` clears everything learnt: the dialect, whether GET /models was asked, and effort refusals. The chat-dialect tests should call it in SetUp.

Alongside this, private-http handling moves from the per-request `bearer_private_http` flag to registering `base_url` through http_private.h in the constructor. The `private_http` comment should say it covers only `base_url`. `MODEL_SERVER_KEY_SECRET` belongs next to `OwnServer`, so I'm moving it here from config and updating the settings code and tests that use it. A test should pin that a remembered responses dialect answering 404 switches to chat and stays there.